The update feed can give each enclosure a sha256 attribute holding the file's SHA-256, but the RSS data source drops it. Downloads are therefore never checked against the published digest. The data source should expose that value under its own item key, so the downloader can reject a file whose content differs from what was published.

Today CRssDataSource::useParser copies each item's version, length, url and date from the parser into mItems. getItemContentAt then maps each DataSourceItemKey to one of those columns, and an unknown key returns an empty string. The sha256 attribute never reaches the item list, so the downloader has nothing to compare the transfer against. I'm adding a sha256 column and filling it from the parser's new enclosure accessor. I'm also answering a new DataSourceItemKeySha256 key in getItemContentAt, after the date check and through the same is() comparison the other keys use. In the tests, that key should match regardless of case, just like the existing ones.

The streamed RssItemReader has to set the same column from the same attribute. Otherwise the parsed source and the streamed source disagree, and the fuzzer and the equivalence tests would flag it. The value is kept exactly as written, spaces and case included. Checking that it has the right form is left to the transfer. The tests should pin down the raw value, an empty value when the attribute is missing, and the first enclosure winning when an item has several.